Questions that give two names first and then their values together, such as "The heavier and lighter masses are 5 kg and 3 kg" or "power input and useful output are 500 W and 400 W", need handling. Each value should go to the right input where the formula shows which is larger. Otherwise the question should be declined, so that no wrong answer comes from a guess.

At present the reader binds each value to the words near it. In "The heavier and lighter masses are 5 kg and 3 kg", 5 kg follows "are" and 3 kg follows "and", so neither has its own naming word. The roles sit together in the subject before the verb. In the reader I'm adding listed_after_names. It spots the first value after a copula ("are", "were", "be") that has "and" and a number after it. It spots the second value after "and", with the first number and the copula before it. Both cases need an "and" in the subject, found by scanning back to a sentence mark or a number. Such values should get no words of their own.

A pairing by position is a tempting fix, but "useful output and power input are 400 W and 500 W" shows why I avoid it. Only Atwood (heavier over lighter) can order the values from the formula. Efficiency is declined for both orders and for transformer powers, while separately stated values still work. Mass and speed differ in dimension, so kinetic energy still resolves. I'll test all of these cases.